When input is read on the run's own thread, a read that may block for ever can begin before earlier writes have finished. A write failure then fails to end the run the way it would single-threaded. The run should stop on a failed write before starting such a read.

Today WriteBehind hands batches, saves and give-backs to its worker through jobs_ and never learns when they are done; only finish() waits. ReadAhead::next() decides whether a worker reads ahead by checking worker_.joinable(), and that gives the caller no plain way to ask. So in CommandRun, when there is no read-ahead, the run goes on to input.next(), which can block on a pipe for ever, while an earlier write that already failed is still queued. The failure never gets to stop the run. I want ReadAhead to keep the ahead flag it was built with and expose it. WriteBehind needs a drain() that waits until every job handed over has been processed. After the drain, the run checks failed() before reading. I count handed jobs on the run's thread only when push succeeds. The worker counts done jobs under a mutex and notifies a condition variable. Dropped jobs after a failure still go through the worker loop and are counted, so drain still returns.

The run drains only when the input does not read ahead, so pipelined reads keep their overlap. The test should hand over kBatches writes per round, drain, and assert that the sink already holds every value of those writes. The 2 given to WriteBehind probably means each write spans two interleaved values, which fits the pair of checks. It should repeat this over many rounds to show that the writer keeps accepting work after a drain, and that finish() still succeeds.